The song files the asset generator writes are not reproducible. Every build produces Ogg files that differ byte for byte from the last one, even when the music is unchanged. The stream serial number is random each time. That churns the checked-in or packaged assets and breaks any comparison of build outputs. The generated Ogg songs should be identical across runs for the same input, and they should still be valid Ogg files that players accept. If the output can't be made deterministic, generation should fail with a clear message rather than silently leaving a varying file.

Right now WriteOggStereo interleaves the two channels, writes them through libsndfile with sf_writef_float, closes the handle, and returns whether the write succeeded. It prints a short-write message on failure. libsndfile picks a random serial number for each Ogg logical stream. That serial sits in every page header, so two runs over the same audio give different files. I can't pass a serial through the sf_* calls used here. The simplest way that stays within this file is to post-process the finished file: read it back, walk the pages, overwrite the serial, and recompute each page's checksum.

The Ogg page layout is fixed enough for this. Each page starts with "OggS". The serial is the four little-endian bytes at offset 14. The CRC is at offset 22. The segment count is at offset 26, followed by that many lacing bytes whose sum is the body length. The checksum is a CRC-32 with polynomial 0x04c11db7, not reflected, starting from zero. It covers the whole page with the CRC field zeroed. So I zero it, compute it, and store it little-endian. A small bitwise CRC loop is enough for song-sized files, so no table is needed. Since libsndfile writes a single stream, giving every page the same fixed serial, 0x4B6F7256, keeps the file consistent.

I have to be strict about malformed input. If a page doesn't start with the capture pattern, if the lacing table or body runs past the end of the data, or if bytes are left over after the last whole page, I return false and leave the file untouched. In those cases I don't write anything back. Rewriting happens only after the whole buffer parses. The write checks both fwrite's count and fclose. WriteOggStereo then returns false with its own "cannot rewrite the pages" message, and a short write still reports the old message and returns before any rewriting.

A test should generate the same song twice and compare the bytes. It should also check that every page carries the fixed serial and a CRC that verifies. Decoding the file again through libsndfile should give back the same frame count. A truncated file should make the fix-up fail.